The transition effects draw large faces into a shared bitmap on one thread, which is too slow at 1920x1080 and 4K. The frame should be drawn in row bands on several cores at once, so the bitmap must let several threads write their own rows without interfering, and frames must come out identical.

Today the bitmap's writable `ScanLine(y)` goes through `QImage::scanLine`. That call checks whether the pixels are shared and may detach them, so every call can write to the image's shared header. One thread calling it is fine. Bands calling it at the same time on the same `fImage` would race, even though each band touches only its own rows.

I will add a second accessor. It detaches once, and only when `isDetached()` is false. It then returns the pointer from the const `ScanLine`, which uses `constScanLine` and does not detach, with the const cast away. Once the pixels are owned, later calls only read the header. The existing `ScanLine` stays as it is, so single-threaded callers do not change.

The remaining edge is the first detach, which is itself a write. The band-drawing code, probably `MapParallelogram` with its new clip, should use this accessor for the destination. The pixels should also be owned before the bands start, which still needs a look at the callers. `std::as_const` needs `<utility>`.

A test should check that frames drawn in one band and in three are pixel-identical, using odd sizes that split the rows unevenly.